When `seller_register` is given a `reports` value that is not a list, the rejection is built by hand instead of through the same argument-failure path as every other bad argument. It should report it the standard way, with the same message, and send nothing to the market.

In `seller_register`, after reading `reports` through the argument reader `a` and checking `a.failed()`, the non-array case bypasses `a`. It calls `lib::reject` with a message that repeats the "invalid args `…` for command `…`" prefix by concatenating `ctx.command`. The reader already produces that shape through `a.rejection()`. So this one check duplicates the formatting, and it can drift from the other argument errors. I'll record it with `a.fail("reports", "invalid type: expected a sequence")` and return `a.rejection()`, so every argument error goes through one place. I'm assuming `a.rejection()` yields exactly the same text the hand-built string does, and that still needs a check against how `a` formats failures.

The check runs before `ctx.state->api` is touched. So a test should call `seller_register` with `reports` set to the string "none" and assert that it is not ok and that the error text is exactly "invalid args `reports` for command `seller_register`: invalid type: expected a sequence". It should also assert that no request to `/api/v1/me` was made.